The SQL Server setup scripts cover the system and company databases, but the stored procedures exist only as host code in the embedded server. Their T-SQL should be available by procedure name, so the SQL Server side can create them and the text can be checked like the other scripts.

This file already builds the T-SQL scripts for the system and company databases, converting them from the SQLite scripts. The header says the stored procedures live elsewhere, as host code. I want each procedure kept as its own .sql file under the sqlserver/procedures resource directory and loaded by name. Listing the resource directory with QDirIterator, filtered to *.sql, and keying each entry by completeBaseName saves me a hand-kept table that could drift from the files. A QMap also gives a stable order. A file that fails to open is skipped without an error. That is probably acceptable for embedded resources, but the resource file (qrc) still needs a look to make sure the directory is registered. The header needs a declaration and a QMap include.

The test should fail if the map is empty, which catches a missing resource. For each procedure it should check three things: TsqlScriptProblems reports nothing, the text contains "CREATE OR ALTER PROCEDURE dbo.<name>" followed by a newline, and no line is a bare GO, because each file must be a single batch.